The breakpoint search's time limit and the command-line `--max-seconds` option do not behave as users expect. The limit can only shorten the default search time. When the search is stopped before it has a real answer, whether by the clock or by Cancel, that partial result is still shown and stored. Wanted: `--max-seconds` sets the search time in either direction and also bounds the annealing. A result that misses the targets should be marked as no answer.

Today `BreakpointSearchOptions` holds only `time_limit_seconds` and `patience`, and the comment says only that no new restart begins after the limit. The command-line tool clamps `--max-seconds` with `std::min` against the 25-second default, so it can never lengthen the search. It also wrapped the whole optimisation in a cancelling `TimedFeedback`. That means a stopped run looks the same as a cancelled one. `SearchReport` has no way to say that the allocation it carries never reached the targets. My plan is to let the clock time only the search itself, not the evaluation before it or the bound after it. I'll add a `limit_annealing` flag so the CLI can also stop the annealing; the windows keep letting it run its course. `SearchReport` gets a `solution` field that defaults to true and is false when a stop came before any allocation met every target. For a goal maximisation, it is false when the stop came before the first construction was complete.

To decide "met every target" the same way everywhere, I'm exposing `reaches_every_target` with a shared `kTargetTolerance` of 1e-6 ha, which absorbs rounding in the sums. A test should pin down three things. A search stopped early with an incomplete allocation reports `solution == false`. One stopped after reaching the targets keeps its answer. And the tolerance accepts achievements just below the wanted area. The callers that show or store results still need checking so they honour the new field.